The test for "is this character from a right-to-left script" is copied in several places in the read-mode text code. These include the text marks that build replacement text and the bidi word splitting. Keep one shared definition so the copies can't drift apart and every caller answers the same way.

In this file, `IsRightToLeftLetter` asks `u_charDirection` for the character's direction and accepts `U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC`. `ReplacementText` uses it on the last code point of the text to decide whether a right-to-left mark (U+200F) goes in front of the reversed text. The bidi words file has the same body under the name `IsRightToLeft`, and the code-point helpers compute it inline inside `RightToLeft`. I'll expose one public `isRightToLeftCharacter` from the code-point module. Its header declares it next to `hasRightToLeft` and brings in `umachine.h` for `UChar32`. Both local copies get deleted, and their callers include that header instead.

The new function keeps the same two direction values, so no caller's behaviour should change. In `RightToLeft`, the `firstStrong` branch still needs the raw direction to detect `U_LEFT_TO_RIGHT`, so it calls `u_charDirection` a second time. That cost is small. Tests should pin down three things. A Hebrew or Arabic final letter gets no mark. A trailing neutral, such as a digit or punctuation, gets U+200F. `LeftToRightToken` still rejects words that contain right-to-left letters.